On the Galton screen, if I press Alt while the balls are still dropping, then Return and Escape (reaching for a menu and giving up), the keyboard menus stay broken after the run ends. The next Alt does not highlight the first menu the way it does on every other screen. The Return after it does not open the menu and can act on the window's default button instead. "Another" gets pressed by accident, and the finished run's picture and ball count are lost. After the run, Alt and Return should open the menus as usual and leave the run's result alone.

While a Galton run is in progress the menu bar is disabled. Qt's QMenuBar still watches the window's key events for Alt through its event filter, even when disabled, and it enters its keyboard-navigation state. In that state nothing can be highlighted or focused. When the run ends and the bar is enabled again, the bar still thinks it is navigating, so the next Alt leaves that state instead of entering it. The Return that follows then reaches the window's default button, which is "Another" on screen 3, rather than opening a menu.

I could try to reset the bar's state when the menus are re-enabled. QMenuBar has no public call for leaving keyboard navigation, so the cleaner fix is to keep the state from starting at all. I plan to put a small QMenuBar subclass behind MenuBar whose eventFilter ignores Alt key events while the bar is disabled and otherwise defers to QMenuBar. I will treat KeyPress, KeyRelease and ShortcutOverride as Alt events, and Meta as well as Alt, since the bar probably reacts to both. One edge case is Alt pressed while the bar is enabled and released after it is disabled. The release is dropped, and I expect navigation to stay unentered, but a test should confirm this.

For this file I want a test that sends Alt, Return and Escape to the frame mid-run, steps the run to its end, and records the screenshot and ball count. It then checks that Alt focuses the menu bar with an active action, that Return opens a popup, and that after escaping out we are still on kGaltonScreen with window 3, caption "Another", the same ball count and an unchanged picture. A separate window-keys test should cover the disabled-bar key patterns directly.